Several test files have lines that run past the project's column limit and have include blocks in an inconsistent order. Any pass of the formatter therefore produces unrelated noise in reviews. The tests should be brought in line with the configured formatting, with no change in behaviour.

In the corpus replay test, two lines run past the column limit. One builds the corpus directory path from PANDREL_SOURCE_DIR. The other is the EXPECT_EQ that compares ReadData's return value with rest.size() - 1 and streams the path. The other tests have the same problem in long builder chains, constructor signatures and one-line for loops. A few include blocks are also not in the order the formatter wants. The fix is to rewrap these lines the way the formatter does: break after the assignment's equals sign, and move the trailing "<< path" onto its own continuation line. I could instead raise the column limit, but that would just move the problem and break consistency with the rest of the project.

Nothing semantic may change. The path, the seek to the middle frame, the one-byte-oversized buffer and the expected count all stay the same. No new test is needed. The existing tests should still compile and pass, and a formatter check should report no differences afterwards.